Bitmap copy problems are written straight into the session log, so they are lost as data. They should also reach the per-object message collection that keeps each display object's problems with its object number, and they should still appear in the log under the right heading.

Today logBitmapCopy takes a SessionLog and calls logObjMsg with the error flag for each failing result. Its header forward-declares vorlix::SessionLog only for this reason. BitmapPlacement holds a SessionLog reference and calls it in four places. A bitmap problem therefore never reaches the object messages, which record problems as values tied to an object number. The BT bitmap helpers should not depend on either sink. So I turn the function into bitmapCopyProblem, which returns the text, or an empty string when the result is Copied or AlreadyThere. BitmapPlacement then takes an ObjectMessages reference, and a small report method adds a non-empty problem with the error flag.

The message texts stay exactly as they are. A return after the switch covers an out-of-range enum value. Whoever builds BitmapPlacement has to pass ObjectMessages from now on, and that still needs a look. Tests should check that Copied and AlreadyThere give empty text. They should also check that a background problem logged after startDisplay does not pick up the previous display's last object heading, and that kept problems carry the right object numbers, with 0 for the background.